When a data file cannot be opened, the programs say only "Error opening data file: NAME" and give no cause. A user cannot tell a mistyped name from a folder, a device or a file they may not read. The message should be followed by the system's reason, such as "No such file or directory" or "Is a directory".

Today TextInput::open checks std::filesystem::is_regular_file and then fopen, and returns std::nullopt on any failure. The cause is thrown away, so a missing file, a directory and a permission problem all look the same to the caller. I'll add an overload that takes a string to receive the reason, and keep the one-argument open as a thin wrapper so existing callers keep working. Changing the return type instead would touch every caller.

I'll call status() once and split the cases. A type of not_found gives strerror(ENOENT). Any other error code gives ec.message(). A directory gives strerror(EISDIR), and any other non-regular type gives "Not a regular file", because fopen might accept a folder or a device and the old rule of rejecting them has to stay. For fopen failing, I clear errno first and fall back to EIO if errno is still zero. The interactive and batch programs then print the reason on the next line. Tests should pin down the exact "No such file or directory" text after the padded 50-column name.